Each renderer (desktop widgets, the FreeType board glyphs and the web page) decides on its own whether a font name means the Korean face, and the rules have drifted. The desktop should decide Korean faces the same way the board's glyphs do.

Today ToQFont runs its own local IsKoreanFace. That helper checks the name after FromUtf8 for any character at or above 0x80, then compares the lowercased name with gulim, dotum, batang and gungsuh. The FreeType glyph code keeps its own IsKoreanName. The web glyph code has a different FaceFor that never looks at the Latin Korean names at all. The comment in ToQFont already says the choice should follow the board's glyphs, but nothing ties the two together.

I am putting a single IsKoreanFace, taking a std::string_view, into platform/Glyphs. It tests the raw bytes for anything above ASCII and compares the four names without regard to case. ToQFont then passes it desc.Name directly, so the result no longer depends on how the name decodes. The family lists stay as they are. FreeType and web move onto the same helper through DrawsWithKoreanFace, and the web board state now writes a Korean flag in place of the face name. A test should pin down that "GULIM", a Hangul name, "Arial" and an empty name each lead ToQFont to the expected families.